Values handed to the driver are converted inconsistently, and some can bring the host process down. Text goes straight to the platform's text-to-number conversion. "7abc", hexadecimal or a huge exponent are accepted or misread, and under Wine a ten-digit exponent ends the process. By-reference values, DATE and NaN-carrying values are not all treated alike. Every property should follow one predictable rule. A number the driver writes should read back exactly as written.

Today Change refuses NaN and infinities only for VT_R8 and VT_R4 (by value or by reference), and only when the target is not R8, R4 or BSTR. Everything else, including any BSTR, goes directly to VariantChangeTypeEx with LOCALE_USER_DEFAULT. So a DATE holding NaN, or arbitrary text, reaches the platform unchecked. Alongside that, the header offers LeadingInt32, a C-library style reader that takes the leading digits and ignores trailing junk. That is a second, looser rule for what counts as a number.

I want one rule, described once in the header next to the conversions. Dereference by-reference values. Refuse EMPTY, NULL, objects, arrays and non-finite floating values. Treat text as a number only when IsNumberText accepts its shape: blanks, an optional sign, digits with "." or the locale separator, an exponent of at most three digits, and no more than 64 characters. Checking shape first keeps text the platform was never meant for out of VariantChangeTypeEx, rather than trusting it to fail cleanly.

LeadingInt32 goes away, so its callers need a look. AsWritten lets code compare a stored double with what its text reads back as.

Tests should pin down accepted and refused shapes: hex, "1 2", an embedded NUL, 65 characters, "1e0001" and "1e999". They should check that "1,200" is a number only where "," is the decimal separator, that calling TextToInt32 on every case never crashes, and that DoubleToText round-trips several doubles.